The command line's own messages, such as refusals and report lines, should follow the chosen language like the core texts do, with Chinese as the default and English available through `--lang en`. Today the device tests expect those messages in English when no language is given, so they will break once the command line speaks Chinese by default. The device tests need to keep checking the exact English wording by asking for English explicitly. They should also keep confirming that the telephone's own refusal still appears in Chinese when no language is chosen.

In its present form, the refusals test feeds each row's arguments plus `link()` to `runDevice` and compares the trimmed stderr with a fixed message. Four rows expect the command line's own English wording: the missing password, the unknown recording number, `--all` mixed with row numbers, and the unknown action. The "wrong password" row expects a Chinese core text. `uploadAll` likewise runs with no language option. A later test checks that its stderr is empty and that stdout has exactly one line. Once the command line's wording follows the language choice with Chinese as the default, every expectation written in English stops matching.

I could rewrite the expectations in Chinese, or steer the language through the environment. Rewriting in Chinese would tie these tests to translation wording that may still change. The environment route is indirect, and another test already covers the locale choices. Passing `--lang en` is simpler, and it is the same approach the neighbouring test files are taking, so the English strings stay as the reference. I do not want every row switched to English, though. The "wrong password" row should keep running with no option, because it is the one place here that shows the default is Chinese and that a telephone-side message, a core text, follows that default. So I add a boolean column, `english`. It is true for the four command-line refusals and false for the password row.

In the refusals test I build the whole command line myself with `runProgram(tovrelProgram(), …, 30000)`. That puts the language option ahead of `device` and the arguments, so it is clearly a leading global option, and I do not have to guess how `runDevice` assembles its arguments. `uploadAll` gets a defaulted `QStringList` parameter for the language and places it in front of its argument list before calling `runDevice`. Existing callers keep their current behaviour, and only the upload test that checks the printed output passes English. The other callers of `uploadAll` probably compare files rather than text, but I still need to check each of them for language-dependent output.

The tests should pin down a few things. Each English refusal exits with code 1 and prints exactly its message. The telephone's password refusal still prints the Chinese text with no language option. The English upload still writes nothing to stderr, exits with 0 and prints one line. Other suites that check English command-line wording, such as export, play, help and convert, need the same `--lang en` treatment.